Looking up a child by name walks the parent's whole child list and compares each name, so every path lookup, and every creation that resolves a path, gets slower as folders fill up. Big folders turn common operations into linear scans. Lookup should cost about the same however many siblings a name has. The rules must stay as they are: names may repeat, and the first child in list order wins. "." and ".." still work. Renaming, moving, removing, sorting and destroying children must keep lookups correct. Building an object's full name should also stay cheap at any depth.

Today `xRoot::Find` handles "." and "..", then walks the children from `GetHead` and does a `strcmp` on each one. `xKernelServer::Lookup` copies the path into a fixed buffer, splits it with `strtok_r`, and calls `Find` once per part. So each step of a path costs time in proportion to the size of the folder it passes through. `SetName` is an inline assignment, and a parent learns nothing when a child's name changes. `GetFullName` collects the chain of ancestors in an `xArray`, then appends names and slashes to an `xString` one piece at a time.

The fix is for each folder to file its children by name in a hash table, but only once the folder is big enough to need it. Below `kIndexFrom` (8) children the walk is cheap and the table would only cost memory, so the table is built when the eighth child arrives. It is given back when fewer than half that many remain. I use open addressing with linear probing over a power-of-two size, and each slot stores the hash next to the child, so a probe never dereferences a child whose hash differs. The table doubles when it would pass three quarters full. It shrinks to a quarter, but never below `kMinTableSize`, once it is less than an eighth full.

Duplicate names are the subtle part. `Find` must return the first matching child in list order, and a hash table has no order. I give every child a `siblingOrder` key that rises along the list: `AddTail` uses the tail's key plus one, `AddHead` uses the head's key minus one, and `Sort` rewrites the keys after it relinks the children. `FindFiled` keeps the matching child with the lowest key. I also keep `numSameNames`, the count of filed children whose name an earlier filed child already has. While it is zero, a lookup can stop at the first match.

Every path that changes the set of children has to keep the table in step. `SetName` becomes out of line: it unfiles the child under its old name, rehashes, and files it again. `Remove` decrements the folder's `numChildren`, unfiles the child, and may shrink the table. Unfiling closes the gap by shifting later slots in the run back, so no tombstones are needed. It checks cyclically whether each slot's home lies between the gap and the slot, and after that it lowers `numSameNames` if another child still has the same name. The destructor drops the table first, because refiling on every one of many removals is wasted work. It then asserts that both the count and the table are gone.

Around this, `Find` gains a length-taking overload, so a path part can be resolved in place. A new `FindPath` walks '/'-separated parts and skips empty ones. `Lookup` keeps its length check but no longer copies or tokenizes the path. The header gains the new fields, ordered so that a path lookup reads the name, its hash and the table close together. `GetNumChildren` exposes the count. `GetFullName` measures the total length first, then fills a stack buffer from the end, or a heap buffer when the name is long, so the result is built with a single `Set`.

The test should be randomized and compare `Find` against a plain walk for every name after every step. It should use two folders and few names, so that names are shared, and it should add at head and tail, rename, move between folders, release, and sometimes sort. It should grow and then shrink the folders, so that tables are built, grown, shrunk and given back, and it should check `GetNumChildren` against the walked count. A deep path through the filed folders should resolve with `Lookup`. `GetFullName` should also be checked on a tree deeper than one path may name.